When the sale road hits a window that is missing a control it needs, the run crashes with a null dereference. One case is the live bid page's "N11" action. The run should stop instead with a message naming the window class and the missing control, so broken UI wiring can be diagnosed straight away.

Right now the `child` helper returns nullptr when the window is null or the named child is absent. Callers then use the result directly. In `TSaleRoad::Run`, the page's "N11" QAction is looked up with `findChild` and triggered without any check, so a renamed or dropped action becomes a segfault with nothing to show what was missing. I'll have `child` itself call qFatal. The message gives the window's class name from `metaObject()`, or "(no window)" if the window is null, plus the requested name. That way every caller gets the diagnosis without its own null checks. A soft `fail()` doesn't suit here, because a missing control is a wiring bug and not a runtime condition.

The raw `findChild` call in Run should switch to `child<QAction>(page, "N11")`. Other call sites of `child` that currently test for null probably still need a look, since those branches become unreachable. A test should check that a page without "N11" aborts with a message naming both the page class and "N11".